The club register and the other listings each size their columns on their own. After filling, they call resizeColumnToContents on every column, which asks every row for its width and is slow for a large register. Name columns are treated like any other column. I want all listings to size and handle their columns the same way, with the knowledge of which columns hold names kept in one shared place. Opening a big register should then stay quick, and the club list should look and sort as before.

Today the VereinListing constructor fills the tree and then calls resizeColumnToContents for each of the ColumnCount columns. createItem builds a plain QTreeWidgetItem and sets the name, nation and federation texts one by one. For the logo column it sets either an icon, or a single space as text when there is no readable logo. The other listings do the same, some adding 10 pixels of padding, and SportlerListing even has its own fitColumns that samples only the widest rows. That much duplication shows the sizing belongs in the shared base.

My plan is for each listing to declare its name columns through setNameColumns before initList. The base can then handle those columns, and probably the widths, in one place. The per-listing resize loop goes away. Rows become KesuListingItem, which takes all texts when it is constructed. So I decide whether the logo is readable before creating the row. The logo-column text, empty or the placeholder space, goes into the constructor list in column order: name, nation, federation, logo. This relies on LogoColumn coming last in that order, which I should confirm. The icon is still set afterwards, only when hasLogo is true. Check state, the id in UserRole and the strut size hint stay as they are.

A test should check that a club without a readable logo still shows a space in the logo column and gets no icon. A club with a logo should get the icon and empty text. The list should still sort by name ascending, and the checkbox and id should still sit on NameColumn.